The test file that drives the wizard sheet headlessly defines its own harness. That harness registers resources, sets up the font, runs the modal sheet on its own thread and tears it down. Other wizard tests need the same harness, and copying it into each file would let the copies drift apart. The harness should live in one shared place that every wizard test uses, and this file should keep working unchanged in behaviour.

Right now this test file defines a local SheetRun class in its anonymous namespace. Its constructor calls RegisterWizardResources and SetupWizardFont, then spawns a std::thread that creates a cwizardbegin, puts it in wizard mode and calls DoModal. It waits through HeadlessDriver::WaitFor until the sheet has an active index and the driver has an active window, then calls Settle. The destructor cancels if the sheet is not done, joins the thread and deletes the sheet. Because the class is local, no other test can reuse it, and that is why this file pulls in wizard_resources.h and wizard_font.h directly.

I'll move the class as-is into a shared support header, support/wizard_sheet_run.h, under vek::test, and bring it in here with a using-declaration. The tests' existing unqualified uses of SheetRun and its members (Page, sheet, done, result, driver) then compile as before. I'm choosing to move it rather than rewrite it. The ordering matters and should stay exactly as it is: resources and font are set up before the thread starts, and the atomics are used for the cross-thread reads.

The shared header needs to include the resource and font headers itself, plus <thread> and <atomic>, so this file can drop the resource and font includes. It still needs wizard_sheet.h and wizard_settings.h for its own code. Any build target for this test probably has to add the support directory to its include path, which I still need to check. No new test is required. The existing tests passing against the shared harness is the check that nothing changed, especially startup waiting and cancel-on-destroy.